When an MS Project file is imported, null tasks, project summary tasks and null resources are kept in memory even though they never become rows. A file made mostly of such records can therefore fill memory without limit. Records that produce no row should not be held.

Right now the reader appends a Task to m_doc.tasks as soon as a Task element opens. When the element closes, it only decides whether that task counts toward MaxTasks, so null tasks and the project summary stay in the deque. For every Task the order comes from the deque size minus one. Resources are only counted when IsResource holds, so for a non-resource the && stops before the count. I would still like to check whether a null resource gets kept elsewhere, and to state plainly that it becomes no row. My plan is to pop_back the task when it closes if it is null or the summary. A deque works for this because the task being read stays at the back and keeps its place.

Once tasks are popped, the deque size no longer reflects how many tasks have been read. A separate m_taskOrder counter therefore has to hand out order, and it must count the discarded tasks too, so later tasks keep their original positions. The header comments on Document and ReadDocument should say that these records are left out. The test should interleave many null tasks, OutlineLevel-0 tasks and null resources around one real task and one real resource. It should check that exactly one of each survives and that the task's order is its index among all tasks read, which is 100000 in that fixture.